The main window redoes its whole sync with the model every second from the status-bar clock. The cursor, panel texts and tooltips get reset even when nothing has changed, which costs work and can flicker. The window should update only what actually changed, and the clock should redraw only when its shown date or time changes.

Today showClock runs every 1000 ms. It sets panels 5 and 6 unconditionally and then calls syncWithModel, which re-applies the cursor through setCursor or unsetCursor on every pass. It also rewrites all six tooltips, even though the texts of panels 1 to 4 are already compared before being set. setBusyPointer ignores its argument and just syncs. So the whole window is driven by the clock rather than by the model. I remember the last MainPointer value in a new member, starting at -1 so the first call always applies it. The cursor is touched only when that value differs. Tooltips are compared before setting, the same as the texts. The clock panels are also compared, and showClock no longer calls syncWithModel. That relies on RefreshConsoleWindows driving the sync, which I should confirm. setBusyPointer goes away, so its callers need checking.

Reading the time through console_.clock() lets a test control the time. Naming the timer lets a test find it. A test should check that a tick in the same minute leaves panel 6 unchanged, that a minute rollover updates it, and that repeated syncs with an unchanged pointer do not reset the cursor.